A record posted for a daily puzzle whose day comes after the server's today is refused with 403, as though it were final. A player whose clock runs ahead of the server's then loses it. Such records should get a "not yet, send it again later" answer. Records for days gone by should still be refused for good.

Right now DailyPuzzles only knows the recent days. These are the last kDailyDays up to the server's today, so isRecent is false for tomorrow's id. In that case ScoreService::refuseRecord answers 403 with "not the daily puzzle of one of the last 30 days". A client has no way to tell "too late" from "too early". I want the header to offer a way to ask which coming day an id belongs to. It should look at the days after today up to a limit and return that date as an optional, or nothing if none match. I'll match ids by walking the days with dailyPuzzleId rather than parsing the id, because the recent-days check already works by comparing ids. A bound of 30 days ahead keeps the loop short and means any id far in the future still gets 403.

The service then returns 425 Too Early. The body names that day and the server's today, taken from recentDays().front(), and asks the client to resend then. The protocol comment needs updating too. Tests should pin down four cases. Tomorrow gets 425. The 30th day ahead gets 425. The 31st day ahead gets 403. A record first refused as too early is accepted with 200 once the clock moves on by a day.